The reading guesser sometimes settles on a display (below-a-byte) pixel format when the data is really something else. Two cases stand out. The first is 32-bit pixel data whose alpha or padding byte never changes: read below a byte, it shows runs of one colour and looks smooth. The second is a textured picture such as granite, where no reading is much smoother than another. In both cases the guess should fall back to the ordinary formats. A display reading should win only when it truly shows a picture made of flat areas.

Today, when several formats are in play, `Guess` tries a display format only when `width` is 0. It keeps the display reading with the lowest `likeness` in `bestDisplay` and returns that reading whenever its likeness beats `best`'s, or whenever there is no `best` at all. There is no absolute bar, so a display reading that is only marginally smooth still wins. `ConstantByte` is already computed whenever there is more than one format, and it yields a position other than `kNoPosition` when one byte of every 4 never changes. That is the signature of 32-bit pixels with fixed alpha or padding. Read below a byte, those constant bytes turn into runs of one colour, which inflate the apparent smoothness.

The first fix is to skip display formats entirely when `constant != kNoPosition`, alongside the existing `width != 0` skip. I rule out the display reading up front rather than trying to penalise its score afterwards. The second fix is an absolute bound, `kMostDisplayLikeness`: a display reading must score below it before it is weighed against `best` at all. The comparison with `best` alone cannot catch granite, because every reading is about equally rough there, and it cannot help when `best` is empty. If the display reading fails the bound and there is no `best`, `Guess` now returns nothing instead of a weak display guess.

Tests should pin three things. A 32-bit picture with a constant alpha byte must not come back as a display format. A granite-like texture must not come back as a display format either. A genuine flat-area display picture must still be found.